The contact dialogs, the login dialog and the account page read the logged-in user's details and contact database from loose public fields on the app object. Per-user state should be held in one session that dialogs receive explicitly. Then tests can hand each dialog the logged-in user, and logout can close that state in one place.

Today the contact add and add-to dialogs are built with no arguments, or with just a number, and probably reach into the app singleton for accountId, mobile, contactDb and similar fields, which are public. The login test checks those fields one by one, and the contact screenshot tool sets dataDir and opens contactDb on the app directly. Nothing groups the state that belongs to one logged-in user, so nothing can close it as a unit. I am moving that state behind app.session(), with accessors such as accountId(), contactDb() and userSettings(). Dialogs such as CAddContactDlg, CAddToContact, CDlgContactInfo, CDlgLogin and CAccountInfoDlg now take the session as their first constructor argument.

This test file only needs to pass TestSession() from the LoggedIn.h helper into CAddContactDlg and into CAddToContact ahead of the number. The existing assertions on stored contacts should keep holding against the same contact DB that the session exposes. The tools also need updating, including the one that now starts the sandbox through StartLoggedIn and closes the session on exit.